The pykez module reports a `__version__` that is hardcoded in the C++ binding source as 1.0.0. It drifts from the real project version whenever a release bumps the version elsewhere. Python users should see the single project version.

Right now define_pykez_module builds `__version__` from three constants in an anonymous namespace, VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH, all fixed at 1, 0 and 0. It joins them with std::to_string. Nothing ties those numbers to the version the build declares, so a release that bumps the version in the build files leaves the Python module claiming 1.0.0. The fix is to have one source of truth. I make the project version in CMakeLists.txt reach the compiler as a preprocessor definition, probably named KEZ_VERSION, and assign that string straight to the attribute. This also drops the <string> include and the whole anonymous namespace.

I prefer a compile definition over generating a header with configure_file because this is a single string used in one spot. The CMake side still needs a look. The target_compile_definitions entry has to quote the value so it expands to a string literal. A test should import pykez and check that `__version__` matches the version set in the build.